The advanced zip scanner setting is held in a process-wide switch that every reader consults. It is not remembered between runs, and it cannot be given to one scan or rebuild on its own. I want it to be a per-user choice that persists across runs and reaches the scanner and the rebuilder that the main window starts. A scan should apply one header check consistently for its whole run.

Today the main window's "Use Advanced Zip Scanner" action reads and writes Switches().advancedZipScanner. Zip reading consults that global directly, so the zip reader tests flip it inside a loop. I want the check to travel with the read instead. ReadZipDirectory takes a ZipHeaderCheck argument, the scanner context carries zipHeaderCheck, and the main window sets kBothHeaders when values_.advancedZipScanner is 1. Storing the choice in the user values, rather than keeping the global and saving it separately, means it persists like the rest of the user state. It also avoids a hidden dependency on process state that would leak between tests and between tools.

For the scan driver, the test should pin down that the zip library's headerCheck applies to every read in a scan. I build a set, flip one bit of the central header's modification time (offset 12 after "PK\1\2"), and scan twice. With the default check the rom reads with a correct checksum and no "Corrupt Zipfile" message appears. After switching zipLibrary.headerCheck to kBothHeaders, the checksum is wrong and the message appears exactly once. Nothing else in the file should need to change.